When a key press, menu pick or change notice edits the diagram while a mouse operation is under way, it refills the same context that the operation is using. That quietly changes the operation's flags and other state. Such edits should leave the running operation's context alone. The view class is also crowded with journaled edit logic: auto-sizing labels and places, growing a renamed place, and recording text edits. That logic should live with the other editing operations, so the view, the text editor and the property sheet share one version of it.

Today `Context(flags)` refills the member `context_` on every call and returns a reference to it: document, model, host, view, zoom, snap settings, scroll origin, on-screen client origin and flags. Any code that needs a context for an edit outside the mouse operation therefore overwrites the context of a drag that is still in progress. Saving and restoring `context_` around each such edit would be fragile. I would rather have a second entry point that builds the same fields into a fresh value, with flags defaulting to 0, and have `Context` simply assign from it. That keeps one place where the fields are filled and leaves the operation's context untouched. When there is no current model, zoom still falls back to 1.0.

With a context available by value, the auto-size helpers no longer need to be private members of `TContent`: `AutoSizeLabel`, `GrowEditedPlace`, `ResizePlaceRecorded` and `AutoSizePlace`. They can move to a shared editing module that takes a context. `IsCallLink` and the kind/cursor helpers can go to their own headers, and the source file then picks up `ViewEdits`, `CursorRules` and `DrawableKinds` in place of `UndoJournal`. `EndTextEdit` and `RecordTextEdit` in `TEdit` should probably move alongside them. The property sheet's local `JournalGroup` and its paired `BeginChange`/`RecordChange` calls should use a shared scoped group and change object, so a change is closed on every way out. Every caller of the old members still needs a look.

Tests should pin down several things. An edit made during a drag must leave the operation's flags intact. A place that already has its natural rectangle records no "Auto-size Place" step. A renamed place grows about its centre and never shrinks. A text edit records one "Text Edit" step that undoes cleanly.